Several test fixtures, including VipTest and WaiterTest, each repeat the same four calls to start recording alert messages and progress-overlay texts, and two calls to stop. Put this setup and teardown in the shared test support so the two records stay in step.

Right now VipTest::SetUp and WaiterTest::SetUp each turn on platform::Alerts history recording and clear it. They do the same for platform::ProgressOverlay's text history. Their TearDowns each turn both recordings off. Any fixture that forgets one of these calls leaves one of the records stale or still running across tests. The support file already offers alertMessages(), which reads the alert history, so it is the natural place for this. I'll add a recordNotices/stopRecordingNotices pair next to it, declared in the header with a comment saying they cover both records. The implementation needs the ProgressOverlay header included.

I keep clearing out of the stop function and only switch recording off. VipTest's TearDown still clears the alert history on its own, and that call can stay. Recording order matters: switch it on first, then clear, the same as the fixtures do now. Other fixtures probably repeat this block too and are worth a look. A test should check that a fixture starts with empty alert and text histories, and that recording is off after teardown.